Tiling a bitmap with OBLBmpDrawExt and OBLBmpTile costs one draw for every tile. A small pattern over a large area therefore takes a very long time: a 1 x 1 pattern across a 1920 x 1080 surface means about two million draws. Tiles hidden by the canvas's clip are drawn as well. Tiling should cost about what the pixels it covers cost. The picture must stay exactly what drawing each tile in its place gives today, for every mode (copy, transparent, masked, brush copy), for 32, 24, 8-bit and monochrome sources, with or without a clip.

Today the drawing code asks `Targets` for the rectangles to draw. Without OBLBmpTile that is just the placement. With it, `Targets` builds a vector of every sw x sh tile from the destination's top-left, (width / sw + 1) columns by (height / sh + 1) rows, and each mode then draws them one at a time. `DrawMasked`, for example, takes the whole vector and loops over it. The number of GDI calls therefore grows with the number of tiles, not with the area. For a tiny source that is ruinous, and nothing trims the tiles that fall outside the clip box.

The fix has two parts. First, I limit the work to what can show. I call GetClipBox on the canvas, intersect it with the full tile grid, and snap the result outward to whole tiles measured from the destination's top-left. That keeps the pattern's phase the same as before. I do the arithmetic in long long, because width / sw + 1 times sw can overflow near the edges of int. An empty or NULLREGION clip, or a zero source size, gives an empty area and nothing is drawn. Second, I build a temporary bitmap compatible with the source DC, so it keeps the source's depth and colour table. I copy the source rectangle into it once, then double what is already there across and then down. That takes a few blits however many tiles there are. Each mode then draws one rectangle from that bitmap instead of many, so `DrawMasked` and its siblings take a single target.

A pattern brush would be the other obvious route. But it only fits the plain copy case. Transparent and masked drawing, and monochrome or palette sources, would each need their own handling. Handing the existing per-mode code one big source of the same format keeps every mode's behaviour as it is. The masked case also needs its mask tiled the same way. The brush-copy path passes the image as the mask argument with no source canvas, so how it gets its tiled source probably needs a look too.

For the returned rectangle, callers see the first tile, and that should stay as it is. With the test's destination and source it is Rect(2, 3, 6, 6).

The tests should pin down equivalence, not an implementation. I draw the tiled result on one canvas. On a second canvas I call OBLBmpDrawExt once per tile, stepping y from dest.top to dest.bottom inclusive by 3 and x from dest.left to dest.right by 4, so the tiles reach past the destination exactly as the old grid did. Then I compare every pixel. The source rectangle starts at (1, 1), not the corner, so an off-by-origin copy shows up. The cases cover copy at all four depths, transparent, masked with a monochrome mask, and brush copy. Some cases clip both canvases with IntersectClipRect to (7, 5, 30, 21), which exercises the snapping to whole tiles. I also assert that the reference differs from a blank background, so an empty draw cannot pass.

A second test records the GDI calls made on a 1920 x 1080 32-bit destination while a 1 x 1 red pattern is tiled over all of it. It expects no more than 2 calls on that DC and less than 2 seconds of wall time, and it checks the corners and centre for red. The building blits go to the temporary bitmap's own DC, so the destination sees only the final draw. I need <chrono> and <vector> in the test file for these tests.